Several test files each carry their own hand-written code for filling navaid, airport and waypoint tables. The copies are nearly identical but drift in small ways, such as whether a name gets filled. The tests should share one way of adding these entries so the fixtures stay consistent and are easier to maintain.

In this fixture, `add` takes a slot at `rw[rwindexmax++]` and resets it to `NAVAID_INDEX{}`. It copies the ident in with `snprintf`, then sets lat, lon, heading and length. It leaves name and freq at their zero defaults. Other test files repeat the same pattern for navaids, airports and waypoints, with small differences: one copies the ident into the name, one appends " field", one takes the name explicitly. I plan to route this helper through a shared support helper, `nav_entries::add_navaid`, and keep the existing `add` signature so its call sites stay as they are.

To keep behaviour identical, I pass an empty name and a freq of 0.0. That matches what the value-initialised struct gave before. The shared helper has to do the same things: reset the entry, bound the string copies to each field's size, and bump the count by reference. Otherwise the runway lookups in these tests would behave differently. I don't expect any new test. The existing runway tests should keep passing without changes, which shows the move preserved behaviour.